The server's room moves pieces with its own copy of the move logic. It keeps the fields and the winner beside the dice and decides whose turn it is from whether the roll count is even. The game client works the same positions out separately, and a test has to check that the two agree roll by roll. I want the room to play its dice through the same rules the game's own turn uses, on the real board. Then the server, the game and a catch-up from stored dice cannot drift apart.

Right now `Room::addDie` calls `planMove` on the rolling seat's field and writes `fieldAfter` into `fields_`. It sets `winner_` when the plan wins and always appends the die. `seatToRoll` is just the parity of `dice_.size()`. That encodes a turn rule of its own, separate from whatever the rules decide, and it has no board at all. So a rule that gives a seat another roll, or a die the rules don't play, would leave the room believing something different from the game.

I'll have the room hold only its dice plus a cached `Position`. `addDie` will take the `Board`, build the current `Game` from the seat names and dice, and pass it to `applyDie`. When the resulting turn has no events, meaning the die isn't played (no such face, or the game is already won), the room changes nothing. Otherwise it takes the turn's dice and recomputes `at_` through `positionOf`. `field`, `winner` and `seatToRoll` then read from `at_`, and `startGame` resets it to a default `Position`.

I could recompute `positionOf` on every query instead of caching it, but then each query would need a board. Caching once per die keeps the accessors board-free. The cost is that `at_` must be refreshed everywhere the dice change, which is only `addDie` and `startGame`. `checkRoll` and `checkNewGame` should call `winner()` rather than the removed member.

Callers of `addDie` in the lobby now need to pass a board, and that still needs a look. The test should play whole seeded games through the room and the game's turn together, checking after each roll that each seat's field, the winner and `seatToRoll` all equal `positionOf` on the same dice, and that a catch-up from those dice lands the pieces in the same places.